In the three-level array dialog, the region tree is a plain tree widget. It looks different in each style. It should draw its own "+"/"−" boxes and dotted lines, including lines at the root, like the folder tree does, so the skins stay consistent. The dialog's buttons also need to behave the same as the other dialogs' buttons.

Today C3LArrayDlg builds m_tree as a bare QTreeWidget, so the current style decides how its branch area is painted. The navigation tree already draws its own branches through an override that calls drawTreeBranches. That logic is moving into a shared CBranchTreeWidget, which takes a flag for whether lines are drawn. I'll build the region tree as CBranchTreeWidget with lines on, because this editor is a three-level hierarchy where lines help. I'll keep setRootIsDecorated(true) so the root items get buttons and lines too. The import page and the single-node tree get buttons without lines. Reusing the shared widget is better than copying a drawBranches override into each dialog.

I'm also dropping setAutoDefault(false) from the button helper, in line with the other dialogs that are changing alongside this one. A test should render each tree in every style. It should check for a "+" box before closed items that have children, and for grey dotted lines only in the trees built with lines.